After `nicfw-cli list` shows the cards on the network, nothing is kept. Shell completion therefore cannot offer the addresses that were just shown, so users retype them by hand.

`list` should remember what it showed, for both the plain and the `--json` output. It should keep only the cards it actually listed. Card names should pass through the same printable filter as the screen output. The record should be private to the user and replace any earlier record whole. If the state folder cannot be used as it should, `list` should still succeed, with a one-line warning.

Today `list` discovers the cards, prints each one's text through the printable filter, and warns when several cards answer on one address. The existing test shows that such cards are left out of the listing. After that the run ends and nothing about what was shown survives. A completion script would have to run discovery again, which means waiting on the network at every tab press. Cards can also answer differently from one moment to the next, so a second discovery may not match what the user just read. Keeping a record of the last listing in the state folder gives completion something cheap and stable to read.

I plan to write a small text file, `last-list`, in the state folder. It starts with a versioned header line, `# nicfw last-list 1`, so the format can change later. Each listed card follows on its own line as address, MAC and name. I derive it from the exact set of cards that was printed, not from everything discovery returned. That way the two cards sharing 10.0.0.7 stay out of it, just as they stay out of the listing. The name goes through the same printable filter as the screen. A name holding an escape sequence and a newline then becomes one line of visible text and cannot split the record. A name like `$(touch x)` is stored as plain text, so whatever reads the file treats it as data.

The file is replaced whole, by writing a temporary file and renaming it over the old one, with mode 0600. Appending or rewriting in place would leave stale entries, such as an address from a card that has since gone away. The test seeds exactly such a stale line to check that it disappears.

The state folder's permissions matter. If others may write to the folder, the file could be swapped under us or fed to completion, so I refuse to write there. A failure to keep the record must not fail `list`, because the listing itself is the user's goal. So I print a single warning line, `nicfw-cli: warning: the listed addresses were not kept for completion: ` followed by the reason, which says the folder may be written by others. The exit code stays 0. The warning should come after the listing's own stderr output, as the last line. On success nothing mentioning `last-list` should appear on stderr.

For the tests, the folder is pointed at a scratch directory through `NICFW_STATE_DIR`. That needs the `ScopedEnv` helper, which currently lives privately inside the lab test file. I will move it into a shared support header and include it from both test files rather than copy it. The new test also needs `<sys/stat.h>` for the mode check and `<iterator>` for reading the file back, plus a small `FileText` helper.

The test runs `list` and `list --json` against four loopback cards: one with a hostile name, one with a shell-looking name, and two sharing an address. It pins down the exact file contents, including the header and the exclusion of the shared address. It checks that the seeded stale line is gone, that the mode is 0600, and that stderr does not mention `last-list`. A second part makes the folder mode 0777 and checks four things: the listing still prints, no file is created, the warning text and reason appear, and the warning is a single line ending stderr.